When a large page is named on the command line, the program only starts reading it after the application and the main window are set up and shown. Startup therefore feels slow. The wanted behaviour is that the first page on the command line is read while the application and its window are being set up, so it appears sooner. If the files are handed to a copy that is already running, or the page ends up not being opened, nothing should be left behind.

Today main builds the QApplication, works out the files from QApplication::arguments(), tries handOverToRunningCopy, installs translations and builds MainWindow. It then passes the list to setStartupFiles, which only stores it. Nothing is read until openStartupFiles runs from a timer after the window shows. The page loading elsewhere is moving to a worker-thread document build, so a build can start earlier and be given to the editor later. My plan is to build the argument list from argv myself, before QApplication exists, and start a preload for the first page from it. I then tell the preload once the application is ready, since it probably needs a QApplication for anything tied to the GUI thread. Ownership goes to MainWindow through setStartupFiles, which also hands the file commands a raw pointer.

Edge cases: on hand-over the preload must be reset before returning. It may be using the application, and it has to die before app does. In openStartupFiles a scope guard clears the pointer and drops the preload on every path, such as recovery offers, a project coming first, or an open failing. Tests should check that a preloaded page opens unmodified with the caret at 0, and that hand-over and the not-opened paths exit cleanly.